The PCX encoder sits in the kernel namespace and also carries the screen-dump file naming, which is kernel policy about where dumps go. The encoder should become a self-contained image facility with only encoding concerns, and the naming should stay with the kernel's dump code.

Right now the PCX header declares the palette type, the row and whole-image encoders, and next_dump_name, all in plv::kernel. That last function walks the counter up to 999, formats "MDL%03d.PCX", and returns the first path that does not exist, or nothing once the names run out. It is why the header pulls in filesystem, optional and string, and it ties a generic image encoder to the kernel. I move the encoder into plv::image and drop those includes. I keep next_dump_name's behaviour exactly as it is and move it beside Kernel::dump_screen in the kernel source. I do not rename it or fold it into Kernel.

Kernel::pcx_image then has to qualify its call as image::encode_pcx. PcxPalette and pcx_palette_of probably need the same qualification or a using-declaration, so those still need a look. The encoder's test file switches to plv::image. The dump-name test moves to the kernel tests unchanged. It should still pin down four things: existing files are skipped, the counter keeps advancing even after MDL001 reappears, starting from 998 yields MDL999, and the call after that returns nothing. next_dump_name also needs a declaration somewhere the kernel and its tests can reach, probably the kernel header.